mkdata writes the demo's data archive and nothing else, so there is no way to prove that a copied archive is whole, member by member. When mkdata writes an archive with --out, it should also write FILE.sha256 beside it. That file lists the SHA-256 of every member and its name, in the same form `cfl list --sha256` prints and `cfl verify` checks. It must be reproducible across runs.

Today the Registry writes the archive through a temporary file that it renames into place, and on failure it prints an error to stderr and returns false. I want a sibling, writeDigests, that walks m_members in archive order and builds one line per member: the hex SHA-256 of the member's data from cfl::sha256Hex, two spaces, then the name. That is the format cfl verify will read, so the two must agree exactly. The text is small, so I build it in memory and write it with fopen/fwrite. I follow writeArchive's temp-and-rename pattern so a failed run never leaves a half-written digest file. A failure at any step (open, short write, fclose, rename) prints one error message, removes the .tmp and returns false. The method is const because it only reads members.

main calls it after writeArchive, only when writing out, using archive + ".sha256". The header needs the declaration, and this file needs the sha256 include. The test should check that two runs produce byte-identical digest files and that the line count equals the archive's member count.